When a page floods the user's input share with commands, the lines logged for a command the user actually gave can all be dropped or counted as the source's. The user then sees nothing of what their own input did. Each command the user gives should always log its first lines at any verbosity, past the shared rate limit, so the user's own actions stay visible. Lines past those should still be bounded as they are today.

Today LimitScope::current reports only whether the innermost limited scope is an InputLines, through a bool. Line's destructor then calls takeUser or take on the RateLimit. takeUser draws from one share that all of a source's inputs use, a burst and then as much a second. Once a page's earlier commands have used that share, a later user command's lines fall through to the source's limit and may be left out. Nothing guarantees a command even a single line. The guarantee has to be kept per command, and each InputLines scope is one command, so the count of free lines belongs on the scope and not on the shared RateLimit.

I'll make current hand back the scope itself. The scope gets a take that spends a small reserve, limits::UserCommandLines, sized for one application's lines, before it falls back to takeUser. A non-input scope keeps plain take, and a scope without a limit passes everything. Line must then call the scope's take, cut input lines by isInput, and still count against an explicit limit directly when one is given. The header comments on limits and InputLines need rewording too. A test should check the following. The first two lines of a command are written even with the user share exhausted. The third falls back to takeUser. Each new InputLines starts its reserve anew. A nested event loop still hides outer scopes.